Exporting over an earlier export should never destroy a user's work or invent conflicts that aren't real. Today the export's record in `_export_files.txt` lists only paths. A file the export once wrote but the user has since edited is therefore still treated as the export's own, and the next export replaces it without warning. The reverse also goes wrong. A file whose text is unchanged but whose line ends became CRLF, or which gained a byte-order mark (as Windows git checkouts and some editors do), looks different. It gets moved aside as "(yours)". The same happens when a file system stores a name in decomposed Unicode form.

The wanted behaviour: edited files are kept as the user's. Files holding the same text stay exactly as they are on disk. Records written by older versions keep working.

Today `ExportRecord` is a set of path strings. `written_by_export` answers true for any file whose generic path is in a whole record. It never asks whether the file still holds what the export wrote, so a hand-edited note is silently dropped on re-export. The comparisons that decide "same text, nothing lost" are raw byte equality. That happens in `carry` against the fresh file and in `clear_the_way` against the text about to be written. A CRLF or BOM variant of identical content therefore counts as the user's and gets a "(yours)" twin. Paths are compared as written, so an NFD name read back from disk misses the record's NFC entry.

I'll make the record map each path to an optional mark: the size and a hash of the text as the import reads it. That means using the same normalisation `read_utf8` now applies through `text_as_exported`, which drops a leading BOM and turns CRLF into LF. This way "the export's text" means one thing on both sides. Keys go through a single `record_key`, which applies NFC to the generic path. Each record line becomes a JSON array of path, size and hash. A bare JSON string is still accepted and means "named, no mark", and such a file is trusted by path as before, so old records still clear their own files. Anything else, including an array whose size isn't an unsigned number, makes the record unreadable, which is the existing safe state.

`written_by_export` then needs the file's bytes. A recorded file counts as the export's only if it has no mark, or if it reads and its mark matches. A recorded file with a mark that does not read counts as the user's. An alternative would be to keep a set and compare bytes against the fresh export only. That cannot tell "the export wrote this last time" from "the user typed the same thing", and it does nothing for edits to files the new export no longer writes, so the stored mark is the better route.

In `carry`, a file whose mark equals what the new export wrote at that path wins over the fresh file. It is moved over it, so the user's CRLF bytes survive and a checkout sees no change. The new marks come from the fresh root's record. For the record file itself I read the fresh file's bytes. Classification has to happen for every name before any move, because `looks_written_by_export` for a note looks at the document beside it, and moving one first would change the answer for the other. In-place writing gets the same rule: `clear_the_way` returns false when the existing file already has the text, and `write_text` then skips the write. The record still stores the mark of the text.

Other pieces have to follow. `write_record` now takes each file still to come with its text, so it can mark it. `add_by_look` marks the files it adopts, skipping ones that don't read. `add_to_record` merges marks with insert_or_assign. The import's `reads` presumably has to look up by the same key. I'll also expose a check for "(yours)" and "(yours N)" names by generalising `without_number`, since the import side probably wants to report those; that still needs a look.

Tests should pin down several cases. An edited file from the previous export is moved aside, not overwritten. A CRLF or BOM copy of unchanged text is left byte-identical, with no aside. An old path-only record still removes its files. A decomposed file name matches its composed record entry. A malformed array line makes the record unreadable.